SM_SKINCOMMAND lies in the application message range, so any program can send or post it to our windows, carrying an address that points into no record of ours. A handler that fills or reads such a record may corrupt memory or crash. Commands from outside should leave our records alone and crash nothing.

The combo box's ListColor asks the list window for its skin section by calling SendMessageW directly with SM_SKINCOMMAND and SC_GET_SECTION_INDEX, passing the address of a local TvlSectionQuery. The sender helpers are gaining a TvlRecordInFlight guard. SendSkinCommand and PerformSkinCommand will register the sub-command and LParam for the length of the call. Receivers can then ask CommandArgumentIsOurs whether a cross-thread argument is one we actually handed out. A raw SendMessageW never registers the query. So once the list window's handler checks, our own query would pass only because CommandArgumentIsOurs accepts any send that does not come from another thread, not because it was registered. Routing the call through SendSkinCommand registers the query with a one-line swap. It needs no hand-built guard here, unlike the background query, which also has a Perform fallback.

Other raw senders of SM_SKINCOMMAND with a record address probably exist elsewhere and still need a look. The test should send commands to every child window from another thread and check that the marker records stay untouched. It should also post commands with a nonzero LParam and check that nothing crashes. The skinned combo list should still get its colours.